When a creature's death script opens a message box during combat, such as when the knight kills a sleeping chief whose script announces that he falls and his band with him, the map under the box still shows the last order's playback. That means the arrows of the walked path and the slash and damage number of the blow. They stay frozen under the box. This is the same fault already seen under Varek's box. The map beneath any box over the battle should show nothing of the last order, and a test should guard this.

Today, when the figure pass reaches the creature that is replaying the last order, DrawFigurePass calls PlayEventOverFigure, and DrawLabels calls PlayEventOverLabels. Both checks test only whether the creature equals PlaybackCreature. When a death script opens a box in the middle of that playback, the game keeps redrawing the map beneath the box, and the playback state does not move on while the box waits for an answer. So each redraw paints the same frozen arrows and the blow's slash or number. That is the frozen picture under the chief's box.

The narrowest fix is to skip the playback overlays whenever BoxOverBattle() reports a box over the battle. I am adding that condition at both call sites. When the box is up and the creature is the playback creature, DrawFigurePass now falls through to the other branches, so a nauseated silhouette can still be drawn as it would for any other creature. I could instead clear PlaybackCreature when the box opens, but that would disturb the playback, which still has to finish after the box is answered. Gating the drawing leaves that state alone. While I'm in that file I will drop the duplicated include of frame_words.h and include map_base_digest.h in its place, probably for BoxOverBattle. I still need to check where that function is declared. The path arrows may come from a separate drawing routine, and if they do, that routine needs the same gate. I need to look at where kSheetArrows is drawn.

The test builds a small ground with the knight at 3,4 and an orc at 6,4. The orc is the chief: it gets death script 5 under the "Tests" adventure folder and one hit point, and it is put to sleep so the knight's single blow is sure to kill it. The knight's dexterity is raised so the turn comes to him. The test moves the mouse over the orc, waits two frames, and clicks. That makes the knight walk up and strike in a single order, so both the path and the blow are live when the box opens.

To see what is drawn under the box, I am adding a box idle handler. On the second idle pass it starts recording sheet draws through RecordSheetDraws, because the first pass may fall before a full redraw. On the third pass it stops recording and queues the answer "1". The loop gives up after 400 frames. The test then requires that at least three passes happened and that something was recorded, so an empty record cannot pass by accident.

The assertions pin down exactly what must be absent. No draw may use kSheetArrows. No draw may match the blow's effect frames, which are slot 16 frame 24 and slot 47 frames 15 or 19. The failure messages name the slot and frame, so a regression points straight at the overlay that came back.